Keyboard users cannot rely on Tab to move through the prompt bar in the order they see it. Focus should go from the control before the bar to the attachment button, then the editor, then the send button, and then on to whatever follows. Shift+Tab should go back the same way. Giving focus to the bar itself should put the cursor in the editor, so the user can start typing right away.

The prompt bar is a composite widget holding an attachment button, the editor and a send button. Tab order in a composite like this follows the order its children were created and reparented, unless it is set explicitly. So the order probably does not match the on-screen left-to-right order. Focus given to the bar itself probably goes nowhere useful. I want the bar to make its tab chain explicit: attachment button, then editor, then send button. I also want the bar to hand its own focus to the editor through a focus proxy. I will not rely on construction order, because that breaks silently when someone later rearranges the layout code.

The test needs real surroundings: a window with a line edit before the bar and one after it, shown and active. Starting from the first field, each Tab must land on the next widget in the expected list, ending on the trailing field. Shift+Tab must then walk all the way back to the first field. An existing test already checks that Tab in the editor leaves the prompt without inserting a tab character, so the editor's key handling must keep passing that through. Finally, setting focus on the bar must leave the editor focused, which pins down the proxy.